Coordinate text from stored semicircles, along with the semicircle and alert-speed conversions, depends on `long double` being x87 80-bit extended precision. A static_assert refuses to build elsewhere. The goal is the same results on any compiler or platform, so that output stays bit-identical.

Today CoordinateText finds the middle of the degree range that truncates to the given semicircles. It adds ±0.5 to the semicircles as a `long double`, divides by 2^31/180, and rounds to double. That only matches what the format's writers did when `long double` has a 64-bit significand, which is why the build asserts on it. DegToSemicircles and the alert conversions rely on the same assumption, and they are moving to a portable extended-real type, so this file has to follow. I'll pull the middle into SemicircleMiddle and compute it with that type. I build the numerator exactly as 2·semicircles ± 1 in 64 bits, then halve it by decrementing the exponent. That stays exact even at INT32_MIN. Then I divide by the shared SemicirclesPerDegree() and round with DoubleOf.

For negative values the half still goes away from zero. Tests should pin SemicircleMiddle against the values the x87 path gave, including the extremes and zero. They should also check that DegToSemicircles(SemicircleMiddle(s)) returns s.